Moderators have no way to see how big each of a game's modes is: how many scores it holds, how many came with an account, and when its first was sent. They also cannot pull every score out of a game or one of its modes. Both are needed to review leaderboards, and both should work the same on the SQLite and PostgreSQL stores.

The Store interface gains two pure virtuals, ModeSizes and Export, and SqliteStore has to declare its overrides next to Modes and Remove, or it won't compile. ModeSizes fills a ModeSize per mode, ordered by type. I plan two passes. The first gets the total count and MIN(created) over scores_by_rank. The second gets the account count over the new scores_by_account index and matches it to the mode already read. The PostgreSQL store does the same work in one query with a FILTER. The schema moves to version 4 with these indexes, so the step list and kSchemaVersion have to change together.

Export walks one consistent snapshot. The order is mode, then best score first, then older first, then as stored. Each page starts after the last row of the one before, using scores_by_export. It returns 1 when every row was read, 0 when the callback stopped it, and -1 with *error set on a read error. Tests should pin down that order, a stop from the callback, a filter on one mode, and that a score stored during the export is left out.